Loading a long plain text into the rich text view is slower than it needs to be. Every long text is put into a freshly made document, which the view then lays out again for its page size and for its scroll bars. Cleaning up line endings also makes several full copies of the text. A long text such as a listing of a few thousand lines should show after a single layout. It should still read back exactly as it does today, with CR, LF and CR LF each ending a paragraph and a vertical tab staying a line break.

Today setText makes three whole-string passes over the input with QString::replace: CR LF to LF, then lone CR to LF, then vertical tab to the line separator. After that it takes a new document whenever either the new text or the shown document is longer than kLongText (64 × 1024). The comment claims a long text benefits because the view lays a new document out a screen at a time. The same comment admits that installing a new document lays the text out again, once for the page size and once for the scroll bars. Replacing the text of the shown document gets the screen-at-a-time layout too, with one layout pass instead of several. So a new document only pays off when the old one is long, because dropping it whole is cheaper than clearing it.

To set text in place safely, the shown document has to be configured like every later one. I'll install a document from newDocument() in the constructor, so the default QTextEdit document never holds text. With that done, the condition can drop the length test on t and test only document()->characterCount(). For the normalization I'll walk the string once. I copy each run of ordinary characters whole. A vertical tab becomes the line separator. A CR becomes LF, and I skip an LF that directly follows it. A bare LF is left inside the run, so it stays an LF. This matches the old semantics, including "\r\r\n" giving two paragraph ends and a trailing CR leaving an empty last paragraph.

Tests should pin down the round trip through text(): LF, CR and CR LF all read back as CR LF, and CR followed by CR LF gives two ends. They should also cover a trailing CR, a vertical tab, and the empty string. A long listing past 64K characters goes in place on the first pass. Then a short text replaces it, which exercises the drop-the-long-document branch. A second pass repeats both paths. Each pass should also check textLength, a selection start of 0, and that the last document position maps to the text length.